The library round-trip benchmark, the baseline of the patch-run benchmark, always calls the codec library's unpack and pack entry points with no window, no progress bar and no label. In the patcher the library reports into a visible progress bar (id 102) and a static label (id 104). The baseline therefore never measures what that reporting costs. I want an opt-in mode that runs the same round trip with those controls on screen. It should also print how many positions and how many texts the controls received, so the reporting overhead can be timed and counted against the bare run.

Today main requires exactly three arguments: the library DLL, the addon directory and the work directory. It loads the decompress and compress workers and, for each archive, calls both with a null owner, a null bar and a null label, timing each step with QueryPerformanceCounter. Whatever the library does when it has controls to update never runs here. The progress-reporting code elsewhere has just been reworked. It now times how long a share update takes, spaces updates by a gap, checks whether the bar or label is on screen, and pumps messages at intervals. A baseline that passes nulls cannot show whether that rework helps, so the benchmark needs a way to hand the library real, visible controls.

I will make this an optional leading flag, --controls. That keeps the existing command line and its numbers unchanged for anyone scripting the bare run. When the flag is present I shift argc and argv past it, so the existing check for four arguments still works. I also update the usage message to mention the flag. Accepting the flag anywhere on the line is not worth the parsing; first position is enough.

For the controls I want something close to what the patcher builds. That means a visible top-level window holding a progress-class child with id 102 and a static child with id 104. InitCommonControlsEx has to run first with ICC_PROGRESS_CLASS, or the progress class may not be registered. Using "STATIC" as the top-level class avoids registering a class of my own. Its default procedure is good enough for a window that only has to exist and be visible. Visibility matters because the new display code asks IsWindowVisible and behaves differently for hidden controls, so WS_VISIBLE must be set on the window and on both children.

To count what the library sends, I subclass both controls through GWLP_WNDPROC. The bar counts PBM_SETPOS and the label counts WM_SETTEXT. Each then forwards to the saved original procedure through CallWindowProcA. A subclass procedure is a plain function with no instance pointer, so the saved procedures and the counters live in static inline members. There is only ever one set of controls, so that is acceptable. I wrap all this in a non-copyable class whose destructor destroys the window. It is held in a std::optional and created only when the flag is given, so the bare run creates no window at all. The owner, bar and label handles come from the optional and fall back to nullptr, and the decompress and compress calls take them in place of the literal nulls.

One edge case is that the main thread runs no message loop of its own. Painting and input then depend entirely on the library pumping messages while it works, which is exactly the behaviour I want to observe. At the end, when controls exist, I print the two counts after the timing line. The timing line keeps its format, so anything that parses it is unaffected.

This is a benchmark, not a test, so there is no assertion to add. Running it both ways should give matching round-trip success. The counts should also show the bar and label being updated with far fewer positions than entries, as the time-based spacing intends. This probably needs the comctl32 link added to the benchmark's build target, which I still need to check.